Test code that wants a plain left click at a point inside a control's client area has to convert the point to screen coordinates itself and call the general user-click simulation. A file-local helper does exactly this, but other callers cannot use it. The simulation header should offer this click publicly.

Right now one source file keeps a private ClickAt in its anonymous namespace. It turns a client point into screen coordinates with ClientToScreen and calls SimulateUserClick with mbLeft. The tree view, list view, column header, header section and tool-button drop-down simulations all use it. Any other test or helper that needs the same click has to copy those lines. I am moving the helper into the public header as SimulateClickAt, next to SimulateUserClick, and defining it beside SimulateUserDrag, which already converts client points the same way. Then I am deleting the private copy and renaming its callers.

I am keeping it to the left button with a single click on purpose. That matches every existing caller, and anything more unusual can still go through SimulateUserClick directly. It takes a const TControl&, so read-only references work. Behaviour stays the same. A test should show that a click at a list view item point selects that item, just as it did before.